When a POP server stops answering, or sends its reply a byte at a time, the client waits inside the transport and never hands control back to the application. The program's window freezes, and a trickling server can hold a command open forever because every byte restarts the silence time-out. Each command and the connect should have an overall limit, and the application should be served every few tens of milliseconds throughout a wait. A slow but genuine download must still finish, and an abort requested from the application's message handling must end the wait at once.

Today the client has only per-stage limits: `LookupTimeout`, `ConnectTimeout` for each address and the handshake, and `ReceiveTimeout`, the longest silence of the server. `ProcessMessages` runs before every send and receive and in every pass of a retrieve, but not while a receive blocks. A server that pauses for 20 seconds therefore freezes the program for up to `ReceiveTimeout`. A server that trickles "+OK 3" one byte every 100 ms never goes silent long enough to trip anything, so the wait has no end. `Abort` cannot help either, because the application never gets a turn in which to call it.

I considered fixing this in the client's own loops by shortening `ReceiveTimeout` or counting elapsed time between `Fill` calls. That fails twice. The blocking happens inside the transport's `Wait`, so the client gets no turn until the transport returns. And a short silence limit would also kill a slow but real download. So the transport gets the means to do it: a deadline with a reason, set through `SetDeadline`, plus `Pump` and `PumpInterval`. The wait is cut into slices of `PumpInterval` (50 ms by default), `Pump` runs between slices, and the wait ends when the deadline passes. In `TcpTransport`, a `closes_` counter lets the wait notice that `Pump` closed the transport, for example through `Abort`, and stop at once instead of starting another slice.

On the client side I'm adding `CommandTimeout` (60 s). `Connect` sets a deadline covering lookup, connect and TLS, then a fresh one for the greeting. `SendCommand` starts a new deadline before each send, so the status line of each command is due `CommandTimeout` from then. Multi-line replies (the UIDL listing, and probably the message spooling in `SpoolReply`) call `ExtendDeadline` after each chunk. The deadline becomes the start of the reply plus `CommandTimeout` plus one second for every `MinTransferRate` bytes received (512 by default). A reply that keeps moving at a decent rate goes on; a trickle runs out.

There are edge cases. A `MinTransferRate` of 0 would divide by zero, so I clamp it to at least 1. A huge byte count could push the time point past the clock's range, so the extra time is capped at a day. The reasons are meant for the user, so `Seconds` formats durations as "1.5 s" and clamps negative values to 0. The greeting wait should name "the connection", not an empty command, so `command_` gets that text instead of being cleared. The lookup also has to honour the pump and the abort even when the resolver blocks. I still need to check how the transport runs `Resolve` off the waiting thread.

The header comment on `ProcessMessages` has to say that it is also called every `PumpInterval` while the server keeps the client waiting, and that `Abort` from inside it ends the wait. Other transports, including the scripted ones the tests use, probably need `SetDeadline` too; I'll check each implementation of the interface.

The tests should pin down three things. First, a stalled server, a trickled status line and a trickled message body each end with exactly `kTransportTimedOut` after about `CommandTimeout` (at least 900 ms, well under 15 s) while `ReceiveTimeout` is 30 s. In each case the client is left disconnected, the spool folder is empty, and the longest gap between pumps stays below 500 ms. Second, 3000 bytes arriving over 1.5 s must succeed with a 1 s `CommandTimeout` and all 15 lines. Third, an `Abort` on the third pump must end the wait in under 2 s in the lookup (with a resolver that sleeps 3 s), while waiting for the greeting, and in the middle of a reply.